Several classes expose accessors that only the tests use: the text converter's source name, the folder editing's marked index paths, the run loop's pass count, the table view's header view, a context's pixel readback, the notification center's observation count, and the WebDAV activity count. Nothing in their names says so. Production code may start to depend on them. They should be marked plainly as test-only, with test behaviour unchanged.

Today TextConverter::sourceName() returns the name the converter was opened with, taken from m_state->from, or an empty string when closed. In the code-page tests it is the main way to check which converter an RTF keyword opened: CP1252 for \ansicpg1252, MACINTOSH/CP437/CP850 for \mac, \pc and \pca, and UTF-8 for 65001. Its name reads like a normal public accessor, though, and that invites production code to rely on it. The same is probably true of the other helpers, which look like they exist only to let tests observe internal state. I want a naming convention that makes the intent visible at every call site and greppable, so a review can flag any non-test use. Hiding these behind friend declarations or a test-only build flag would be heavier and would spread through headers. A suffix keeps the behaviour identical.

So the header declaration and its definition get the new name. Each test call site follows, including the code-page tests here and the MacRoman test. The other helpers and their tests change the same way. Before this lands I still need to search the whole project for any remaining non-test caller of the old names. If one exists, it needs a real accessor rather than a test hook. No new tests are needed, since the existing assertions keep pinning the same values: source names, backends, charset, pixel alphas and observation counts.